Opus pieces (and other streams that skip samples at their start) are cut to Matroska at the wrong times with some FFmpeg builds. Some Matroska writers already shift block times by the track's CodecDelay themselves. We shift them too, so the audio is displaced by the pre-skip, for example 80 ms for a typical Opus stream. The output should come out right whichever behaviour the linked writer has: the first frame shows at the piece start, and no block lands earlier than the writer's rounding allows.

Today PieceWriter::write assumes Matroska never moves blocks for a skipping stream. It works out preSkipOf for the stream and, whenever that is positive, takes the skipped samples (rescaled through sampleClock) off the rebase offset so block times run ahead by the pre-skip. Rebased times are then clamped at zero in the input time base before converting, because millisecond rounding can put the first frame a tick before zero. With a writer that adds the CodecDelay on its own, the shift is applied twice. The clamp at zero also becomes wrong, because with such a writer the pre-roll frames legitimately carry negative times.

I can't tell the behaviour from a version number reliably, so I'll rely on a one-off probe in the writing code, matroskaWriterMovesBlocksByCodecDelay. It writes a small Opus file with a known pre-skip and reads it back to see where the block landed. Here I only shift when the pre-skip is positive and the writer does not move blocks itself. The clamp becomes an earliest bound applied after rescaling into the output time base. It is zero when I do the moving, minus the pre-skip in output ticks (from the output sample rate) when the writer does, and INT64_MIN when there is no pre-skip, which keeps the unclamped path as before. Clamping after the rescale also stops rounding from nudging a time past the bound.

A test should write a pre-skipped Opus piece under each writer behaviour. It should check that the first frame reads back at the piece start, not shifted by the pre-skip a second time, and that the earliest block never falls below the bound.